While composing with an input method in the flat edit field, the pre-edit string is painted over the text that follows the caret, so that text is hidden. Input methods should insert the pre-edit, with the rest of the line shown to the right of it, as native edits do. Once the composition is cleared, the line should look as before.

Today TCustomFlatEdit::Paint draws the pre-edit at the caret's x over a rectangle of the field colour that only spans x to x + all.cx + 1. It then writes the pre-edit there. Anything after the caret on that line within the pre-edit's width is painted over, and anything past the pre-edit's width stays where it was. The committed text is never shifted. My fix widens that background to run from x to the field's right edge w. It then redraws the tail of the line at x + all.cx. I take the tail from LayoutLine(caret.Y), using the shownStart offsets from the caret column up to lastCol. I clamp caret.X into [firstCol, lastCol] so a caret outside the laid-out span can't index past the table. I skip the draw when nothing follows. Drawing from the layout's shown text keeps scrolling and any display mapping consistent with the normal paint path. Measuring the raw buffer again would not.

The test puts the caret at Home before "ab" and composes "xyz". The ink box's right edge must then move by more than 12 pixels, which proves "ab" is now drawn after the pre-edit. Clearing the composition must bring the right edge back to where it was. The text must also still be "ab", so nothing is committed.